The CP932 storability check has no coverage for characters that share a byte code with another character. A name such as "¥100" encodes without error but reads back as a backslash, so it would be renamed on disk. Only names that read back unchanged should count as storable.

The data rows for canStore cover a Japanese path, thumbs.db, an accented letter, an emoji and a tab. None covers the awkward part of CP932: code points that encode without error but decode to a different character. U+00A5 goes to the byte that reads back as a backslash. The wave dash U+301C reads back as the full-width tilde U+FF5E. A check that only asks "did the encoder fail?" would accept both, and the file would then exist under a name the user never chose. I still need to look at the implementation to confirm it compares the decoded form with the input rather than relying on an encode error.

The test should pin down both directions. The yen sign and the wave dash must be refused. The full-width tilde must be accepted, because it is the form that reads back as itself. That shows the rule is an exact round trip, not a blanket refusal of tilde-like characters. A circled digit (U+2460) should also be accepted, since it lives in the vendor extension and round-trips. A comment in the test data states the rule so the expectations are not mistaken for arbitrary choices.